Package files whose paths run past the classic MAX_PATH limit, or whose names hold characters outside the system code page, are silently left out when a package is copied onto a machine. Reading the program path from a UTF-16 Navolet.ini also fails. Packages with such names or such deep trees should copy whole, and the settings should read correctly either way.

Today ForEachPackageFile gives up at once when packageFolder is MAX_PATH or longer. TargetOf also returns nothing when either the source or the target path is that long, so those files are dropped. Underneath, the file helpers use the narrow A functions. Those cap paths and turn characters the code page lacks into "?". ReadProgramPath uses GetPrivateProfileStringA, which probably reads a UTF-16 settings file badly. The header comment states all of these limits, so it has to be rewritten along with the code.

Since paths are already std::string, I'll keep them as UTF-8 and convert at the boundary. WidePath adds the "\\?\" form only once a path gets long. I won't add wide overloads through the whole project. With the length checks gone, TargetOf returns empty only when a file is not below packageFolder. For ReadProgramPath I'll keep the MAX_PATH buffer, now counted in characters, so a longer value is still cut as before. GetPrivateProfileStringW reads both encodings. FullPath needs GetFullPathNameW on the path as given, not the "\\?\" form, because that form would stop "." and "/" from being resolved. Tests should use a package folder with Hangul in its name next to 乗, which has a 5C trail byte. They should also cover a tree deeper than MAX_PATH and a UTF-16 Navolet.ini.